When someone asks to reveal the app bundle in Files, the app today just opens the folder that holds the bundle, and a comment marks this as a stopgap. The bundle itself should be revealed through the file manager. Whatever handler opens it should also get the display's launch context, so that activation behaves properly and the window comes forward instead of opening in the background.

At the moment `options.revealInFiles` is a lambda that captures `this`. It hands `context_->openExternally` a URI for `bundle.parent_path()`, built with `Glib::filename_to_uri`. So the user gets the containing folder with nothing selected, and the launch carries no display launch context. The comment above it already says this holds only until the file manager's own reveal is wired. The helpers for that live under platform/glib: a `FileManagerRevealer` that takes a URI-launching callback, and a `UriLauncher::launch` that accepts a `GAppLaunchContext`.

I'll have the lambda build a revealer whose fallback launcher asks `gdk_display_get_default()` for its app launch context and wraps it in `GObjectPtr` so it is released afterwards. When there is no display, I'll pass null rather than crash. I'm routing the call through `UriLauncher` and not `openExternally` because only that path lets me pass the launch context, and with it the activation token. The lambda no longer needs `this`. A test should check that the revealer gets the bundle path itself and not its parent. It should also check that a missing display still reaches the launcher with a null context.